A log record can spill over several lines in the log file. When a message carries a line break or another control character, such as a file name with a newline or a response body that is only whitespace, the file gets extra lines, and those lines can pass for records of their own. Every record should stay on one line, with its control characters written in an escaped, readable form. The voice-turn salvage tests should then expect the escaped text.

Today `record` passes the message unchanged to both the system log and the file writer. A newline in it starts a new line in the file. The old log test even expected "one\ntwo" to come out as two lines. I am making every record escape its control characters: \n, \r and \t by name, other C0/C1 controls and DEL as \xHH, and U+2028/U+2029 as \u escapes. The escaping lives in one public static on `OrvantaLog`, so that tests can ask the log how it writes a piece of text.

That affects this salvage test. Its `only_white_space` case logs the body as the snippet, and the expected line currently holds a real space, newline, tab and carriage return. I'll make it a raw string literal so it holds the backslash sequences the file will now contain. The `%2` placeholder is filled from `detail`, which probably comes from the JSON decoder. I don't want the test to guess whether that text contains control characters, so I'll run it through the log's own escaping rather than hardcode an escaped form. The empty-body and non-UTF-8 cases contain no control characters, so their expectations stay as they are. This file needs the `OrvantaLog` header. The log's own test should pin down each class of character, check that breadcrumb fields get the same treatment, and check that plain text, emoji and a literal backslash-n pass through unchanged.